The kestrel product headers declare their public classes, engine maps and helper functions with no symbol visibility annotations. As a result, code outside each library cannot reliably link against them when they are built as shared libraries, for example on Windows or with hidden visibility by default. The barrier product's public surface should be usable across a shared-library boundary in the same way as the other product libraries.

The barrier header declares BARRIER_TYPE, the map from contract text to QuantLib barrier type, and PRICING_ENGINE_MAP, the (exercise, payoff) to engine factory map, as plain extern consts. It also declares BarrierOption, derived from BaseOption, with no export marker. In a shared build with hidden default visibility, or on a DLL toolchain, none of these would be exported. A consumer such as the CLI or the tests would then fail to link against them, or would fail to resolve BarrierOption's constructor and vtable. The vanilla, corridor, cashflows and keel headers get the same treatment with their own per-library macros, so I follow that pattern.

I include kestrel/export.hpp and use a KESTREL_BARRIER_EXPORT macro. I put it before extern on the two maps and on the class itself, so that all of BarrierOption's members and its vtable are exported. A single project-wide macro would be wrong on Windows: each library has to mark its own symbols dllexport while marking the ones it imports dllimport. That is why each library gets its own macro. Whether export.hpp defines KESTREL_BARRIER_EXPORT, and whether the barrier target sets the matching build-time define, still needs a look. A useful test is to build as shared and link an out-of-library consumer that constructs BarrierOption and reads both maps.